The tab names and captions of the twelve editable pages are written out twice. The window's tab table has them, and the page table that orvcfg-cli uses to name pages has them again. If one copy is edited and the other is not, the CLI names pages differently from the window. The goal is to keep these names and captions in one place only. The window, the CLI's page table and the bench start-up baseline should all read from it, and nothing they show should change.

Today kPages in PageOrder spells out every PageId together with an object name such as "Tab_Common" and a Cp1251-era caption such as "Общие". The window builds its tabs from editor::kTabs in MainTabs.h, which carries the same strings. I can't make the editor table the source for the rules code without the rules layer depending on the editor, so MainTabs.h moves into editor/rules and into namespace orv::rules. The main window and the bench baseline then include it from there and refer to rules::kTabs and rules::kHiddenTabs. It has no Qt in it, so it fits in rules.

kPages becomes a constexpr list of entries, each indexed into kTabs by the PageId's integer value. That works only if the editable pages are the first twelve tabs and appear in PageId order. I'll pin this down with a static_assert: the first entry is "Tab_Common", the last is "Tab_LAN", and the tab right after kPageCount is "Tab_485". A mismatch at those points then fails the build instead of silently misnaming pages. The check only covers the two ends and the boundary, so the middle order still rests on the header comment. A test should check that every kPages entry's name and caption equal kTabs at the same index. It should also check that the CLI still resolves the same page names. The PageOrder header probably needs string_view available for the assert, and the build files should be checked for the header's new location.